The application dialog and the account dialog each carry their own copy of the tabbed-page machinery. Each switches pages in its own way, and each installs its own keyboard message hook with a global "current dialog" pointer so that Tab and Shift+Tab cross between the tab control, the visible page and the buttons. The two copies drift apart, and the page classes still use an older dialog base interface. I want both dialogs to share one implementation of paging and Tab navigation, so that behaviour stays identical between them and future tabbed dialogs don't need another hook.

Right now ApplicationDialog derives from the plain Dialog. It keeps pages_[2], shown_ and filter_, and implements ShowPage, OnNotify for the tab-change notification, and Navigate together with a static MessageFilter hook procedure. The hook finds its target through a file-scope g_navigating pointer, described as the dialog whose Tab keys the filter handles, one at a time. AccountDialog repeats all of that for three pages and adds its own destructor, probably to take the hook down. The two copies do the same job and only the page count differs. That is the cause of the maintenance cost: any fix to focus movement has to be made twice.

The code points to a shared base class, and I'm adding one as PagedDialog. It owns the tab control notifications, the page creation and switching, and the Tab keyboard handling. A derived dialog only states the order in which focus cycles, through a TabRing() override that returns a vector of HWNDs. I prefer this over a helper object that each dialog would call, because page switching and the message loop are lifecycle concerns the base can handle fully. The per-dialog hook and the global pointer then go away, and so does AccountDialog's destructor, since the dialog no longer installs any hook of its own.

The same move puts the pages on the newer Dialog interface. Each page now passes its module handle and resource ID (IDD_GEOMETRY_PAGE, IDD_PRIORITY_PAGE) to the Dialog constructor. OnInit returns bool instead of BOOL. OnCommand loses its HWND control parameter, and OnOk becomes OnOK returning bool, which presumably lets a validation failure keep the dialog open. In the source files the raw hwnd_ uses become Handle(), Checked becomes IsChecked, and Enable becomes EnableItem. The open-file helper there now delegates to a shared AskFile. The file-local FillList and Selected combo helpers, along with the priority-class and thread-priority entry tables, also leave that file. I still need to check where the priority page gets them from now.

There are edge cases to watch. TabRing must list only controls that are actually reachable, meaning the tab control, the controls of the currently visible page and the dialog buttons. Disabled controls, which ApplyEnabling can produce, should presumably be skipped by the base. The ring also has to be rebuilt whenever the page changes, so TabRing is called on demand rather than cached. A page's OnInit returning false must not steal focus from the owner. GeometryPage::OnCommand calling owner_.Refresh() has to keep working after the parameter change.

Tests should pin down the following. Tab and Shift+Tab cycle through the ring in both directions and wrap around at the ends. Switching tabs shows exactly one page. OnOK returning false keeps the dialog open with the record unchanged. Confirming writes the fields back into the record or account. Both dialogs should behave the same when run through the same navigation script.